The test harness starts two child processes, the mosquitto broker and the gateway under test, and each start path carries its own copy of the same spawn setup: a pipe for stderr, stdin and stdout sent to /dev/null so an orphaned child cannot keep CTest waiting, and cleanup when the spawn fails. The two copies have already drifted slightly and must be kept in sync by hand. I want one shared way to launch a test child with its stderr captured, so both harnesses behave the same and fixes land once.

Today `MosquittoBroker::Start` and the `GatewayProcess` constructor each create a pipe, build `posix_spawn_file_actions` that dup the write end onto stderr, open /dev/null for stdin and stdout, and close the read end in the child. Each then spawns, closes the write end in the parent, and on failure closes the read end, resets `pid_` to -1 and throws. Only the broker's copy explains why stdout must not be inherited. That reason matters for both children, since a leftover broker or gateway holding the test's output open keeps CTest waiting.

I'll move this into a small shared helper that takes the argv array and hands back the stderr read end through an out parameter. It returns the child pid, or a negative value on any failure, having already closed whatever it opened. Each caller then sets `pid_`, throws its own message when it is negative, and keeps its own way of reading stderr: the broker wraps the fd with `fdopen` and scans lines, and the gateway passes it to its reader thread. One difference needs care. The broker uses `posix_spawnp` to find `mosquitto` on PATH, while the gateway uses `posix_spawn` with `ZALGATE_PROGRAM`. Probably using `posix_spawnp` for both is fine, because a program name that contains a slash is not searched on PATH, but I should confirm what `ZALGATE_PROGRAM` expands to. A failed `pipe` used to throw "pipe failed". Now it will most likely show up as the caller's "cannot start" message, which is acceptable for a test harness. The /dev/null comment belongs in the helper.

The existing integration tests cover most of this, since both children must still start and report through their stderr pipes. A spawn failure, such as mosquitto missing from PATH, should still throw the same message and leave `pid_` at -1 so `Stop` does nothing.